Picking a phrase on the nine-key pinyin pad stores its new use count by reading it and writing it back. When several processes pick words at once, some picks get lost. Every pick should count, and the count should stay within the stored maximum.

Today `CPinYin9GUserPhraseManager::SelectData` computes `NextUseCount` on the candidate's in-memory `m_nFreq`. When the result lies between 2 and `kMaxStoredFreq`, it writes that absolute value back with `lpszUpdatePinYinUserPhraseTableV2`. Another process may raise the same row in between, and its pick is then overwritten. Above the cap nothing is written at all.

The base class now gets `RaiseFreq`, which increments `Freq` in the update statement itself and clamps it to `kMaxStoredFreq`. I'll use it the same way the letter-keyboard pinyin manager does. That one passes a floor of 1 because the lists show a count below 1 as 1. I keep the `>= 2` guard as it stands. The rows live in the table both pads share, so I pass "PinYinUserPhraseV2" explicitly rather than relying on `m_strTableName`, which probably names something else for this manager.

A test should pin down four things. Two interleaved picks on the same ID should both be counted. A null or 0 Freq should become 2. A row at the cap should stay at the cap. The update should land in PinYinUserPhraseV2.